Game I's ending is not its own yet. It runs the same entry as Game II and closes on Game II's last picture. The Game I build should get its own ending: its own entry and pages, and a closing picture that shows the play time. Its staff roll should carry a lead picture that scrolls in one screen height ahead of the roll. The data kit should build real Game I ending pictures in place of the placeholder. The datakit `ending` command should also be able to render Game I's play-time picture from a given number of seconds, so the ending can be checked without playing through.

The ending scene file holds the whole ending for every game. DrawStaffRollFrame clears the screen, draws the background (picture 8), the staff roll (picture 11) clipped to the window from row 21 with height 431, and then the overlay (picture 0). EnterEndingScene scrolls the roll, plays sound 11, shows kLastPicture (10) through ShowLastEndingPicture, and then queues the idle draw task and HandleEndingInput. Game I differs in two ways. After the roll it needs its own pages and a play-time picture, not picture 10. During the roll it needs an extra picture that travels above the roll.

I'll put Game I's entry, pages and play-time picture in a separate file, ending_scene_game1.cpp, instead of branching inside EnterEndingScene. The shared pieces stay here: the roll loop, the fades and the input handler. The Game I entry still has to end by waiting for a key in the same way. So I'm lifting the two QueueSceneTask calls into an exported QueueEndingWaitTasks, which returns -1 on failure and 0 otherwise, and the Game II entry will use it too. I'm fencing ShowLastEndingPicture, EnterEndingScene and kLastPicture behind KESTREL_GAME != 1. That way Game I has no duplicate entry point and no unused constant. The lead picture is simpler as a compile-time branch in DrawStaffRollFrame. It is drawn into the same roll clip at y - 480, so it scrolls up exactly one screen height ahead of the roll and is cut by the same window. When y is small it sits above the window and is clipped away. It only comes into view as y - 480 drops below the window's bottom.

Other parts have to follow. The datakit ending sheet for Game I needs real frames. I'm sharing the overlay band and staff-roll builders as KitEndingFrame and KitStaffRoll, so the Game I sheet can reuse them. The tool's `ending` command gains a play-time option for Game I. The tool screen needs a back buffer, probably because the fades and the play-time picture draw through g_backBuffer; I still need to check that path. The test setup is moving into a shared ending fixture, so a Game I test can start from its own archive and sheet.

The tests should pin down a few things. The roll still moves one pixel a tick inside its window for both games. Under Game I, the lead picture's rows appear 480 rows above the roll and stay clipped to the window. The Game I entry leaves the idle draw task and the input task queued. HandleEndingInput still reacts only to the leave keys.